Table numbers are spread around the write code as class constants such as SetpointWrite::kSetpointTable and DataStep::kAlarmTextsTable, and as bare integers in the tests. The number of each table should come from one source, the Table enum. Refusal handling should not need to reach into the setpoint download code.

Right now WriteMessages::showRefusal checks whether the refused tag is SetpointWrite::kSetpointTable or WriteSequence::kScreen. In those two cases the refusal shows as information, not as an error. Because of that check, the file includes the download's SetpointWrite header only to read a constant that is just tableNumber(Table::Setpoints). I am dropping kSetpointTable and kAlarmTextsTable so every caller works from the enum. That means showRefusal compares against tableNumber(Table::Setpoints) directly and includes link/WireSizes.h in place of download/SetpointWrite.h. I expect that header to provide tableNumber and Table, but I still need to confirm it.

A new shared constant is the other option, and I don't want it. It would bring back the duplication I am removing. Elsewhere, SetpointWrite::sequence calls tableNumber inline. DataStep::appendTable takes a Table and compares it to Table::AlarmTexts. The test helpers take Table as well. The tests should confirm that a setpoint refusal still shows as information, and that other tables still show an error.